When a PostgreSQL backup targets a folder that exists but cannot be written, the user gets a pg_dump failure message instead of the system's plain reason, such as permission denied. The error should read the same way it does when backing up a database file.

Right now `dump` checks that the target folder exists, builds a hidden, uniquely named `.partial` path next to the target, and hands it straight to `pg_dump` through `ToolRunner::run`. If the folder is read-only, the failure only surfaces as pg_dump's own exit and stderr text. That reads differently from the file-database backup path, which probably reports the operating system's reason when it creates the file. The surrounding code still needs a look to confirm this.

I'll create the partial file myself first with `QFile` in `WriteOnly | NewOnly` mode. If that fails, I return `fail(error, placeholder.errorString())`, so the user sees the system's message before any tool runs. `NewOnly` also protects against overwriting an existing file, although the UUID name makes a collision unlikely. After that I close the file and let pg_dump write into it, which it should do without trouble. I still need to check that the cleanup of the partial on a pg_dump failure also removes this now-existing empty file. A test should point the dump at an unwritable folder and assert that the error text is the QFile error string and that pg_dump never runs.